Tests and tools that inspect the calibration dialog cannot locate its fields (the images, tolerance and dimension shapes, resolution and Z-factor values, bead sizes, the crease images, the verify chart and grid, the count label) because none of them carry an object name. Each should be findable by a stable name. The verify page's depth chart should also be built with the chart's optional final setting switched on.

Right now the constructor calls build() and then refresh(), and the widgets it stores in members like CALImg, CapImg, BRTolShape, PPIRes, BHeight, CreaseImage[0..2], Chart1, VeryGridNeg, WBEGRID and CountDLabel are created with no object name. So a test cannot do findChild by name and has to depend on layout order instead. I could set names at each creation site, but those sites are spread over several page builders, and one table in the constructor is easier to check against what tests expect. The table has to run after build(), because the member pointers are only filled in there. Any entry that some build path leaves null would crash on setObjectName, so I need to confirm build() always creates all of them. The crease images live in an array, so I name them CreaseImage1 to CreaseImage3, one-based, to match the other names.

For the verify page, the CheckChart for depth gets a trailing true after the parent argument. I still need to check the CheckChart constructor to confirm what that parameter enables and that it defaults off for the other charts. A test should look up every listed name on a constructed window, expect each to resolve to exactly one child of the right kind, and check the Chart1 behaviour that this flag controls.